In the programming report's print preview, a print that throws an error, such as a file that cannot be written, escapes the preview's paint handler and can bring the program down. The failure should instead be shown to the user, and the preview should stay open.

Today TReporteProgramacion::VistaPrevia connects QPrintPreviewDialog::paintRequested to a lambda that calls Imprimir(*impresora) directly. Imprimir can throw, for example when printing to a file that cannot be written. That exception then leaves a Qt signal handler and unwinds through previa.exec(), where Qt does not expect it. The same problem exists across the application at slot boundaries: combo activations, showEvent loads, drops and actions. There the project is wrapping the work in SinFalla from TrabajoVentana.h, which shows the failure and does not let it propagate. I'll do the same here rather than add a local try/catch, so the message and any logging match the other windows.

I'll include TrabajoVentana.h, wrap the Imprimir call with a reference capture, and add a short comment on why. A test should have Imprimir fail inside a paintRequested emission. It should check that the failure is reported and that the preview dialog still runs instead of being aborted by the exception.